The "时段选择" date-preset button on the filter dialog is built by hand inside TFrm_Sys_Filter as a plain tool button with its own menu. Filling the from/to dates from a preset is also wired there directly. Any other form that wants the same presets has to copy this code, and tests cannot drive the menu in a clean way. I want the preset button to be a reusable widget that owns its menu and knows which date edits it fills. The filter dialog should keep behaving the same: picking "上月", "今天" or "本周" sets both dates and updates the day-count label.

Today the filter constructor creates a QToolButton named btn_dateset with InstantPopup mode. It builds a QMenu from datePresetNames(), and each action calls applyDatePreset(i). That member computes datePreset(index, tovix::today()), returns early if the from date is invalid, writes BDATE and EDATE, and calls datechange() to refresh titDATE. The menu pointer lives in a private presetMenu_ member, and the header forward-declares QToolButton and QMenu only for this. All of that preset knowledge sits in the form, though none of it depends on the form.

I'll move it into a DatePresetButton widget, declared in date_presets.h next to the preset functions. It holds the date edits it fills, given through setDateEdits(from, to), which I call from TFrm_Sys_Filter::setDateEdits right after BDATE and EDATE are assigned. It gets an apply(index) method, and it emits applied once it has written the dates. The form connects applied to datechange(), so the day count stays in the form where dateCondition and dateCaption already live. I'm keeping applyDatePreset as a thin forward to apply(), because setdate04click still calls it with defaultDatePreset(). The invalid-index early return should move into apply() so a bad index still leaves the dates alone. The edits are null until setDateEdits runs, so the button must not write through them before that. The header changes btn_dateset's type, swaps the Qt forward declarations for DatePresetButton, and drops presetMenu_. The QMenu include leaves this file.

For the test, I'll pin the clock to 2024-03-13 with ScopedClock and choose menu entries by their text on btn_dateset through a typing helper. "上月" should give 2024-02-01 to 2024-02-29 with "(29天)", "今天" should give one day, and "本周" should run 2024-03-11 to 2024-03-13 with "(3天)". Choosing a missing entry such as "明年" must return false and leave BDATE unchanged.